The "else without if" explanation comes out cut short or garbled in the WebAssembly build. It contains literal braces, and the formatter stops at a lone brace there because it cannot throw. The full sentence about the closing brace should reach learners in both Japanese and English. Separately, the checks need a reliable way to tell whether a given line sits inside a loop's block, so that advice can depend on it.

kElseWithoutIf writes its braces bare, as "{ }" and "}". The texts go through a fmt-style fill where single braces mark placeholders such as {word}. On WebAssembly, fmt cannot throw on a lone brace, so it just stops, and the learner sees half a message. The fix is to double every literal brace in both languages, as the check's other texts already do, rather than special-casing the filler. A test elsewhere now fills each row's error text and compares the count of '{' with the braces meant to be shown. That is the same invariant these texts must keep, so the else message has to follow it too.

I also want inside_loop(program, line). It walks back from the given line, stopping before line 0 or at a frame line, which is probably a function's start. On each line it scans the trimmed, squeezed text from the end and skips anything inside double quotes. Each } deepens the nesting and each { undoes one. A { left unmatched opens a block around the starting line. It counts as a loop if that line's keyword is kRepeat or its text starts with while, for or do. Scanning text keeps this independent of the C parser, which fails on exactly the programs we are explaining. Tests should cover nested ifs inside a loop, braces inside quoted strings, a line after a loop's closing brace, and stopping at the frame.